Rendering a movie that has sound but no pictures fails today. It is reported as "a movie without pictures" and no video file comes out. Such movies are real: they play their sound over the player's blank screen. The render should produce a video that carries the sound under a blank screen and lasts as long as the sound, so these movies can be exported like any other.

Run() opens the pictures first. Any error from pictures_.Open aborts the render through Fail, with either "no Cinepak decoder" or "a movie without pictures". A sound-only database, where noPicture is set, probably comes back as paramErr, so it dies there. I only take a new path when three things hold: the error is paramErr, the database says noPicture, and no contact sheet is requested. A sheet of a blank movie makes no sense, so that case still fails. On that path I decode the sound with DecodeMovieSound. If there is no sound either (an error, or a rate of 0), I fail with "neither pictures nor sound".

The screen takes the presentation size, rounded down to even and times the scale, with 160 as the fallback below 16. It is erased to white. I write it once at time 0 and, when end exceeds 1, once more at end − 1, so the video lasts as long as the audio, which runs sample count / channels × 100 / rate hundredths. The report fields are filled the same way as for a normal render. The test converts a roughly two-second tone with kDepthNoVideo and renders it. It checks that the duration is near 2 seconds, within 0.15, and that a sound track exists.